Several source lines run past the project's column limit, and the include blocks are grouped inconsistently, so the code fails a formatter check. In CompanyQueries::cardTotalsAsWritten, the join and group-by string literals are too long. These lines should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass cleanly.

cardTotalsAsWritten builds its SQL from a list of QStringLiteral lines and joins them with newlines. Two of those entries are too long: the left outer join on kredi_karti and the group by clause. The same width problem appears across the project in calls, constructor initialisers and conditional expressions. Include ordering also differs from the sorted, regrouped order the formatter produces. This is a pure reflow, so the generated query text must stay byte-for-byte identical. For the join I only move the literal onto its own continuation line. For the group by I split the text into two adjacent literals, "group by " and the column list. The compiler concatenates adjacent literals, and the trailing space after "by" keeps the SQL valid. I deliberately do not add a separate list element, because the list is joined with '\n' and a new element would insert a newline mid-clause.

No test behaviour needs to change. An existing test comparing the query string, if there is one, should pin down that the output is unchanged. Running the formatter in check mode over the tree should then report nothing.